The zip record signatures for the local header, central header and end of central directory are mutable globals, and any code can overwrite them. Zip files should always be read and written with the standard signatures, so these values need to become fixed and unchangeable.

Right now the header declares LOCSIG, CENTSIG and ENDSIG as extern uint32_t. Their definitions sit in another source file, constant-initialised to the standard values, and setZipSignatures lets a caller replace any of them, with 0 meaning the standard value. Because they are mutable, a call from anywhere changes how every later record is recognised or written. They also cannot be used where a compile-time constant is required. I don't see a reason to keep the override, so I'll make them constexpr in the header with the same three values and remove setZipSignatures and the out-of-line definitions.

Any code that still calls setZipSignatures or assigns to these names will stop compiling, so I need to search the project for callers and for tests that set custom signatures. Those tests should be dropped. What tests should pin down is that the constants equal 0x04034B50, 0x02014B50 and 0x06054B50, and that a standard archive still parses with them.